When a backup job's drive is removed, a failure now gets the removal's error only because the job happened to look at the drive, even when the failing step was on the PC's own disk. Folders that cannot be made on the drive are not reported; the job just carries on. And a lost hold can quietly start answering again if the drive comes back. Failures should be blamed on the removal only when the step was on the backup drive. Folders that cannot be made should be listed. Once lost, a hold should stay lost.

Today ListedError looks at the drive after any failed step. If the drive is gone, the file is listed with ERROR_REQUEST_ABORTED, even when the failed step read a source on the local disk. So a step that never touched the drive can trigger a look that costs time, or be blamed on the removal. I want to pass the place the step acted on. A new OnDrive check on HeldDriveRoot compares the drive letter of that path, case-insensitively, with the held root's letter. Only a step on the drive does the look through DriveLookAfter. A step elsewhere just reuses driveGone_ as already known. For a copy, failedAt is the destination, which is why ReportFailedFile gains an optional parameter. Paths shorter than two characters, or without a colon, count as off the drive.

StillHeld must also keep answering false once root_->lost is set, even if the drive comes back. Otherwise the job would resume writing onto a drive it has already reported as gone. The Easy run will stop ignoring a failed CreateDirPathLike. MakeFolderReported lists the failed level, and the run remembers it so that folders at or below it are not tried again and run folders that were never made get no list. Tests should pin a local-source failure keeping its own error, a lost hold staying lost, and an unmade folder listed exactly once.